When I export the log list to CSV and choose a file that already exists, I can be asked about overwriting twice: once by the save-file dialog and again by the export's own prompt. I want only the export's own question.

ExportLogList loops: it gets a path from the ChooseCsvFile hook or from dialogs::getSaveFileName, forces a .csv extension with exchange::WithCsvExtension, and then handles an existing file itself. The dialog call passes no final argument, so it probably uses a default that keeps the file dialog's own overwrite confirmation. That gives the doubled prompt. It can also ask about the wrong file: if a name is typed without an extension, the dialog checks the bare name, and WithCsvExtension changes it afterwards. I'll pass false to turn the dialog's confirmation off, so the form's later checks own that decision.

While touching the call, I'll stop doing the '|' to ";;" filter conversion inline with replace. Instead I'll route text(618) through a shared exchange helper so other exchange dialogs can build filters the same way. That helper and the meaning of getSaveFileName's flag still need checking. Tests go through the ChooseCsvFile hook and so skip the real dialog. A test should pin down that an existing target produces exactly one question, and that the helper turns the '|'-separated text into the expected filter string.